The command-line run loop only hears of a task's end when the task goes idle. A torrent that has everything turns to seeding without going idle, so the loop notices that up to a one-second turn late. The loop should wake on every state change of its task, not just at idle.

Today the only blocking wait the flat interface offers is TaskWaitIdle. The watcher thread sits in it in slices and wakes the loop once the task is idle. Any other state change, such as seeding, is only seen at the next one-second turn. I want a public call, declared next to TaskWaitIdle, that waits until TaskGetState differs from a given state or the timeout passes, and answers the state at that point. Like TaskWaitIdle, it must not run on the engine thread. The implementation reads the signal generation before the state, so a change that lands between the two still wakes the wait. Polling TaskGetState in the watcher would only bring back the one-second lateness.

The watcher becomes a StateWatcher. It remembers the last state it saw, starting from -1 so a new task's first state is reported at once. It resets that on Watch, and it stops watching after completed, error or stopped, so the end of the run need not wait out its slice. The header comment of the run loop must change too. A test should check that the call returns at once when the state already differs, returns on a change, and returns the unchanged state on timeout. It should also check that the loop wakes promptly when a torrent turns to seeding.